The test sources are formatted inconsistently. Column padding in brace tables is ragged, some lines run past the width limit, include blocks are out of order, and brace placement differs between files. The test code should be reformatted to one project-wide style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file the bilinear interpolation case table in Bilinear.ValuesBetweenNodes has columns padded unevenly. Some entries carry extra spaces while others are packed tight, so the braces do not line up with each row's widest item. The SameLine assertion in Contours.SaddleFollowsTheCellMean is longer than the column limit the other test files now follow. Nothing about the failures is functional. It is all whitespace and line breaks, and the same drift appears in the other test files: the gtest macros with long streamed messages, the misplaced QElapsedTimer include, and the opening braces on the signature line instead of on their own line.

I want the formatter to do this over the whole test tree instead of hand-editing one file, so the result is reproducible and stays consistent. In the case table I only realign the columns and keep every triple exactly as it is. That includes values like 21.875 and 22.5, so the expectations stay identical. The SameLine call is wrapped after EXPECT_TRUE( with its point list unchanged. Because only whitespace moves, the existing test suite should still pass unchanged, and that is the check I rely on. A new test would add nothing here.